The helper that reads a whole token as a finite number made only of allowed characters is defined privately in this file, while the state codecs need the same check. Have both use one shared definition so number parsing cannot drift apart between them.

This file has its own copy of readFiniteNumber in its anonymous namespace. It accepts a token only if it is non-empty, uses nothing but the allowed characters, reads through readNumber and is finite. The state codec source already exposes onlyCharsOf and splitAt through the detail namespace. It is moving readFiniteNumber there too, with the same body, and documents it in the header as a non-empty token that reads as a finite number. Keeping a local copy next to the shared one would duplicate the rule. With both names in scope it would probably also make calls ambiguous.

So I drop the local definition and bring in detail::readFiniteNumber with a using declaration next to the ones for onlyCharsOf and splitAt. readNumber and onlyCharsOf are then no longer used by that helper here, so I need to check whether anything else in the file still calls them. Behaviour should not change. The existing histogram and curve parsing tests should still pass: malformed, empty or non-finite tokens are skipped exactly as before.